Over HTTP the MCP endpoint reads a request's era only from the body's params._meta. It never checks the MCP-Protocol-Version, Mcp-Method or Mcp-Name headers that should mirror the body, so a request whose headers disagree with its body still runs. The HTTP layer also gets nothing back beyond "replied" and an error code. It cannot tell a message refused outright (bad JSON, invalid request, wrong era or headers) from a method that ran and failed, and it does not learn which era answered. Both should be fixed, and the stdio path should behave exactly as before.

Today the message handler takes only the bytes and a reply buffer. answer_request asks mcp_era_of for a verdict built from the message alone. That verdict carries an era, an error code, a constant message string and a yyjson value for the requested version, and the handler uses that value when it writes the "supported"/"requested" data of an unsupported-version error. Nothing from the HTTP request reaches this code, so header checks have nowhere to happen. The returned outcome is only {replied, error}, which throws away whether we refused the message and which era it ran in.

The header rules are version-specific, so I want them next to the era logic, not in the handler. mcp_era_of will take an optional mcp_http_headers pointer and fill in a verdict passed by pointer. A header mismatch needs a composed message naming the header and quoting both values, so the verdict's message becomes a buffer, and requested becomes a string_view instead of a yyjson value. The handler therefore builds its error text from buf_str(&verdict.message) and its length. If either the data buffer or the message buffer ran out of memory, I fail the reply buffer. The existing out-of-memory path at the end of mcp_handle_message then turns the reply into an internal error. The earlier check only looked at the data buffer, and only inside the unsupported-version branch, so I am moving it out and widening it to cover both buffers.

For the HTTP side I add refused and era to mcp_outcome and track refused on mcp_call. It is set for parse errors, non-objects, missing methods, any era or header verdict error, and a modern request whose id is neither a string nor an integer. Those are message-level rejections that happen before any method runs. An error returned by a method itself leaves refused false. The era starts as legacy in the call and is overwritten only once the verdict succeeds, so requests refused before that report legacy. The http parameter defaults to nullptr in the header, so stdio callers keep their current signature and behaviour, and mcp_era_of presumably skips the header checks when there are no headers.

There are some edge cases. The Mcp-Name comparison applies only to tools/call, and only when params.name is a string. When it is not, tools/call refuses the request itself, so it does not get reported as a header mismatch. The name header may arrive as =?base64?…?=, which needs decoding before the compare. For a legacy request, a missing version header is accepted. I am also reflowing the id error call onto one line, which is cosmetic.

Tests should cover these cases:
- A modern request whose protocol version, method or tool-name header is missing or wrong gets MCP_HEADER_MISMATCH with the expected message, and refused is true.
- The base64-encoded name form is accepted.
- Unsupported-version errors still carry the supported list and the requested string.
- Stdio handling with no headers is unchanged.
- Each refusal path sets refused.
- A normal method error leaves refused false.
- A successful modern call reports era modern.